The output test only checks two cases: the systemd journal, named by JOURNAL_STREAM, gets each print at once, and any other pipe gets its prints in blocks. A terminal is meant to get each print at once too, but nothing checks it. A regression there would go unnoticed until someone watching a session saw output lag. I want one test that states the whole rule: a terminal and the journal get each print at once, and any other pipe or file gets blocks written out at the end. It should cover all three destinations.

TheJournalSeesEachPrintAtOnce opens a pipe and sets JOURNAL_STREAM to the pipe's device and inode with a stray "1" appended, so the value does not match. It prints "held" and expects nothing readable until output_exit_status() flushes five bytes. Then it sets the real value, prints "shown", and expects ten bytes waiting at once. The helper unread() asks FIONREAD and starts from -1, so a failed ioctl shows up as -1.

A terminal needs a different check. Reading FIONREAD right after a write works for a pipe, because the bytes are there as soon as write returns. On a pseudo-terminal the line discipline passes them to the master side a moment later, so an immediate ioctl can see zero even when the print went out. I'll replace unread() with unread_within(fd, ms). It polls for POLLIN up to ms first and then asks FIONREAD, starting from 0. The pipe checks pass 0 and stay immediate. The terminal check gets a generous 1000 ms, which only costs time if the print never arrives.

I'll rename the test to ATerminalAndTheJournalGetEachPrintAtOnce and write it as one sequence on the same pipe. First comes a plain pipe: print_line("a") leaves nothing readable, and exit flushes two bytes. The test now relies on JOURNAL_STREAM being unset at the start instead of setting a deliberately wrong value. That is probably fine, because even under systemd an inherited value cannot name a pipe the test just made, but I should keep it in mind. Next, JOURNAL_STREAM names the pipe, and print_text("b") brings the count to three at once. Last, a pty from posix_openpt and unlockpt. Output goes to the slave opened via ptsname with O_NOCTTY, so the test never takes a controlling terminal. print_text("c") must show one byte on the master within the wait.

The test should pin the timing: nothing before exit for a plain pipe, the byte at once for the journal and the terminal, and exact byte counts so a doubled or dropped write shows. Counting bytes cannot prove a print took a single write, so that part of the comment stays a description. Whether output.cc already checks for a terminal the way the comment says needs a look. If it doesn't, the terminal case fails and the output code has to change with this test.